Compiling a large program, one close to the object limit of some 65,000 graph objects, uses far more memory than it should, and much of the time goes to allocating and clearing it. Each graph object carries several lists and a property map that are usually empty or short, but each one costs its full container size anyway, and padding between members adds more. The goal is a much smaller per-object footprint and less allocation for such programs. The compiler's output, the order of its diagnostics and every existing graph query must stay exactly as they are.

Today each CObjekt holds several std::vector members: vcEltern, vcLeerObjekte and the reverse links in vcVorgaenger. It also holds mpEigenschaften as a std::map, a std::size_t position hint and two 64-bit search marks, uMarkeVor and uMarkeZurueck. The members are declared in an order that leaves gaps. uStringLen is an int placed between bools, and pTor is a pointer placed after the bools. At some 65,000 objects, the empty containers alone cost several words each. Every object's memory is fresh, so the system has to clear it first.

My main step is to replace the rarely filled lists and the property map with compact members that cost one pointer while empty. These come from a new header. The list keeps its count, capacity and entries in a single block, and an empty list has no block. It offers the calls the graph already makes: size, empty, iteration, indexing, front, back, push_back, clear, and comparison with another list or a std::vector. It also offers a copy out as a std::vector. I keep vcAbhaengigkeiten and vcParameter as std::vector because the passes edit them freely. Any caller that uses erase, insert, reserve or passes these members where a std::vector reference is expected still needs checking, and probably some of them need a copy. I also reorder the members so the enums sit next to uStringLen, pTor sits with the other pointers, and the bools sit together.

I can merge the two marks into one uMarke. bmfErreichtVonSchnell searches from both ends with two numbers, uVor and uZurueck. Each side tests first whether a neighbour carries the other side's number, and only then whether to mark it with its own. The search stops at the first meeting, so a single field is enough, as long as the two numbers differ, which I still need to confirm. The fallback to bmfTesteRekursion and the walk in bmfTesteParameterRekursiv each use one number and move to uMarke directly. I shrink uPositionsHinweis to uint32_t. ufnGemerktePosition still checks vc[u] == pObjekt and falls back otherwise, so a truncated or stale hint costs only a lookup, not a wrong answer.

The std::string overload of vmfSetzeFunktional becomes out-of-line. Every use of a variable records its own name, and, as the CText overload's comment says, that records nothing. So building a CText for it is wasted work. The shortcut returns early when the text equals stName, and for a constant it still sets stWert from the name. It does not apply to a group address whose functional is still empty, because that case has to go through the full path. mpVariablen becomes an unordered_map, in both the declaration and the definition, since nothing should depend on the order of variable names. A callers' audit still has to confirm that. I add pfnVariable for a plain lookup that returns nullptr for an unknown name. Alongside this, the text storage drops shared_ptr for a single-threaded reference count and only allocates its hash list when needed.

A few edge cases matter. List counts are 32-bit, far above the object limit. Self-assignment and moves of the compact list have to leave it valid. A moved-from list must be empty and own nothing.

Tests should pin down the following. Reachability and the recursion checks give the same answers as before on graphs where the two search sides meet, on graphs where they do not, and on the fallback path. Compiled output and functional texts are byte-identical, including for group addresses and constants. The compact list behaves like a vector for the operations above, including comparison and copying. pfnVariable returns nullptr for a name that was never registered.